The sources have drifted away from the project's clang-format style. This file has an include out of alphabetical order, a line that runs past the column limit in the email config setup, and a worker loop wrapped differently from how the formatter wants it. Bring the file back in line with the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

Right now `HubService` includes "hub/sharing/SendingThread.h" ahead of the "hub/server/..." headers. Sorted by path, server comes before sharing, so the formatter's include sorting would move it below `UploadServer.h`. In `apply`, the `EmailConfig` brace list puts `settings.emailFromAddr` and `settings.emailAutoRotateJpegs` on one line, and that line is too long. In `start`, the range-for over the `CHubState::Worker` values is wrapped inside the braced list. The formatter instead breaks after the colon and keeps the whole list on one indented line. None of this is a logic problem. It is drift that a formatter run would rewrite.

I am fixing it by running the project's formatter rather than editing by hand, so the result matches the configured style exactly. The same pass will probably touch other sources too, such as tests, dialogs and the sending code. Each edit here is purely layout. The include order has no semantic weight because these headers should be self-contained, though I should confirm that the build still compiles after the reorder. The fields passed to `EmailConfig`, their order, and the four workers reset by `setRunning(w, false)` stay the same. No new test is needed. Building and running the existing suite is enough, along with a format check that reports no remaining differences.